The device table shows the firmware version a camera reports in its 4G network status answer, but nothing pins down which answers yield a version. Today a row could pick up text it cannot display as-is: an empty value, a value with a line break or non-ASCII characters, an overlong string, or a value from a malformed or unrelated answer. The table should show a version only when the answer's Network4GStatus element carries a plain, short Firmware value, and show no version otherwise.

The upgrade tests compare a row's final state with what the camera actually runs afterwards, so the version read from a 4G answer needs to be trustworthy. I want a single free function, FirmwareVersionOfAnswer, that takes the raw answer text and returns either the Firmware attribute of a root Network4GStatus element or an empty string. It should go through the same XML reader the answer handling uses. Hand-scanning the text for Firmware=" would break on a prolog or comment before the element, would accept a different root element such as DeviceStatus, and would leave entities like a newline reference undecoded. The value has to be checked after decoding, so a decoded control character is refused rather than copied into the cell.

I read "anything a row could not show as it is" as a strict rule. An empty attribute, a missing attribute, control characters, non-ASCII bytes, a value of 32 or more characters, truncated XML, an empty string and a null pointer all give "". A 31-character value is still accepted, and the test checks both sides of that limit. The call site that fills the firmware column probably needs to switch to this function, and I still need to check that.